The probe-timing check in this port test is stricter than the behaviour it means to guard. It requires each probe of a port to come at least a second after that port's previous probe. What matters is that a port's n-th probe comes no earlier than n seconds after the port was first listed. The check should assert exactly that, so it does not fail on timing that is acceptable.

Right now the loop keeps a per-port `due` hash. The first probe of a port must land at or after `firstListed + 1000`, and every later probe must land at least 1000 ms after the actual time of the previous probe. That chains each bound to real timestamps. If one probe fires late, perhaps through timer or event-loop jitter, the next on-schedule probe can look too early even though the port was never probed ahead of its cadence. The rule I want to hold is only a lower bound counted from the port's first listing. I am not trying to pin a minimum gap between consecutive probes.

So I drop the hash. For each "probe NAME" event I count identical events earlier in the list, which gives n−1. I take the name with `mid(6)`, past the "probe " prefix. Then I assert `at[i] >= firstListed[name] + 1000 * n`. Non-probe events are skipped as before. The count is quadratic, but the event lists are short. The test then pins down only that no probe arrives earlier than n seconds after first listing.